When a modal window opens while the player hovers over a button or holds it pressed, that button can stay highlighted or pressed underneath, and letting go of the mouse while the window is up can count as a click on it. A modal window should take the pointer: the button beneath should return to rest and show its normal picture in full, and the interrupted press should never become a click, either when the window opens or at the later release.

Right now AddChildWindow stores the window, sets its parent anchor and calls OnOpen. I see nothing there that tells the widgets under the pointer they have lost it. A button that was hovered or pressed keeps that state under the modal window, and it has no reason to treat the later release as anything unusual. I would rather not add a reset method to every widget kind. The widgets already know how to react when the pointer moves off them, so when a window takes over I plan to feed the window beneath a pointer move to a point far outside every widget, which the kNowhere constant gives me. Each widget then runs its normal leave handling: it drops the hover, clears the press and sends lost_over if it still held the hover. It probably has to happen at the moment the child window opens, before the modal loop takes messages.

The test has to cover the hovered and the pressed case in one loop. The release is posted before a key, so it arrives inside the modal run. The dialog's key handler reads the button state while the dialog is still up, expects StateNormal, and ends the run. After Update, the normal image must be at full alpha. The action log must show overed followed by lost_over for the hovered button. For the pressed button it shows overed only, because that button already gave up its hover at the press. Neither case may record a click.